The source box now shows runs of CR LF lines grouped inside one block, each line break standing as a single in-block separator character. This lets large files with thousands of short lines load, but match highlighting in those blocks is off. Every Text() offset past such a break lands one column too far per break. A match that takes in a grouped line break gets no mark for the break. A match of CR or LF alone maps to half a break. Highlights should sit exactly on the matched text and breaks, the same in grouped lines as between blocks.

Today paintBlock takes length as block.length() - 1 and hands it to inBlock, which subtracts blockStart from the span's Text() offsets and uses the results directly as layout columns. That was right while every CR LF ended a block, because offsets and columns then agree inside a block. Now a block can hold several lines joined by U+2028. Each separator is one column in the document but two code units, CR LF, in Text(). So every offset past the first separator maps one column too far per separator before it. The same slip affects the from and to bounds of the shown lines, which paintBlock builds from textStart and textLength as if they were offsets.

The fix is a per-block mapping between Text() offsets and columns, which I will call BlockColumns and build once per painted block. It needs textLength() for the block's length in Text() units, column(offset, roundUp) to turn an offset into a column, and offset(column) for the other direction. inBlock takes that mapping in place of the bare length. It still works in block-relative offsets, so the existing tests for "start against length + breakLength" and "end against 0" stay the same. Only the final columns go through the mapping. I could have collapsed the separators into single units and kept inBlock on columns, but then the comparisons with breakLength would mix two units. Converting at the edges keeps the logic in one unit.

The rounding flag matters for offsets that fall between a CR and its LF. A start rounds down and an end rounds up, so a match of "\r" alone, or of "\n" alone, covers the whole shown break. An empty match there, such as (?=\n), maps with rounding down and so puts the caret before the break. For the empty case I clamp to textLength() before mapping, as before.

lineParts also has to learn about grouped breaks, so it needs the block's text. When a layout line ends in U+2028, the separator glyph itself should not be painted as selected text. Instead the line's part should end at textEnd, the column before it, and gain the break-width box when the span runs past it. That is the case when span.start <= textEnd and span.end > textEnd. The existing rule for the block's own break on the last line stays. The skip test changes to min(span.end, textEnd) <= from, so a span that starts right at the separator still produces a part through withBreak. x2 uses min(to, textEnd), so the glyph is never covered.

Other parts of the project are changing with this: reading text turns U+2028 back into CR LF, edits count separators in offsets, and the CR LF line cap in file reading goes away. A shared textOffset helper for tests probably needs to count separators too, so its old local copy goes.

Tests should pin down several cases. A match that follows thousands of short CR LF lines must be located and selected at the right offset. A match across the CR LF that ends one block of grouped lines and starts the next must also be right. CR alone and LF alone should select the full two-unit break, and the empty match between CR and LF should give a caret before it. A highlight test on grouped lines should check that shading covers the break width after a line's text and stops at the text when the match ends there.